Parameterized parser tests are reported as "case0", "case1" and so on, so a failure says nothing about which scenario broke, and the names shift whenever rows are added or reordered. Each row should instead be reported under a name taken from its own description, so failures are readable and names stay stable.

Both ParseCase suites in this file use a name generator that returns "case" plus the parameter index. Every ParseCase already carries a human-readable name, such as "a type defined twice keeps both", but gtest only accepts names made of letters, digits and underscores, so that string can't be returned as it is. The same index-based naming appears in the decode, lexer and error suites, so I want one shared helper, rowName, in its own header that turns a description into a valid name. All of these test files include it. The error suites have no name field and key off the expected message, which can repeat, so they need a stateful RowNames that makes duplicates unique. Here the names are hand-written and should already be distinct.

Edge cases are descriptions that sanitize to the same string and ones that contain punctuation or spaces. gtest rejects duplicate and invalid parameter names when the suite is set up. A test should pin down that every row gets a distinct, valid name derived from its description.